A client that wants to hand a mail to a running spooler has no way to learn where to put it. STATUS names the spool directory as prose, but it leaves out the file extension. I want a plain control request that anyone who reaches the socket may ask. It should answer with the spool directory and the extension in a form a client can parse, so clients stop hard-coding paths.

Today the control channel answers SPOOLNOW, STATUS, PAUSE, CONTINUE and the queue requests. STATUS appends "; spool directory " plus DirectoryPart of SpoolFilePattern to the status text. That is meant for people, and it never names DefaultExtension. I will add a SPOOLDIR entry to kControlRequests, open to Askers::Anyone, with no argument. It answers DirectoryPart(SpoolFilePattern), a tab, then DefaultExtension. A tab is a good separator because it is unlikely to appear in a directory path, and the answer must stay a single line. The header comments for the channel and for ControlAnswer need to list the new answer.

A client that writes into the system service's spool probably needs to address the service socket directly. ServiceControlSocket currently lives with the queue-channel code. I will move it next to ReachableControlSockets, which should use it in place of the hard-coded "/run/postvane/". The queue-channel header drops its declaration. In the test, the fake spooler's extension ("mail") should match its pattern. A test should pin the exact "/var/spool/pv/\tmail" answer for a non-owner peer.